The "copy key" option in the key popup should be offered exactly when the programmed key combo entry selected in the list is meaningful: either it is in use or it has a name. Today this depends on the list item's displayed text, which can disagree with the entry itself.

In PopupStateFor, copyKey is set when EntryAtPosition resolves the current programmedKeyComboSelection to an entry index of zero or more and the ProgrammedKeyItems string at that selection position is non-empty. That ties the decision to how the list is rendered, not to the entry's data. The item string is probably built from the name, so an entry that is in use but unnamed could render empty and lose the copy option. Even if it does not, the rule is indirect. It also indexes the items by position after having resolved an entry index, and I would rather not rely on those two lining up.

I plan to look up programmedKeyList at the resolved entry index and set copyKey when inUse is non-zero or name is non-empty. When no entry resolves, copyKey becomes false. I will keep the existing early handling of blank or non-key cells as it is. Tests should cover four cases: an in-use entry with an empty name enables copy, a named entry that is not in use enables it, an entry that is neither disables it, and a selection that maps to no entry disables it.